When a grid is writing an edited record and the server does not act on the cancel that Esc sends (for example, its backend is stopped), the user is stuck. The write keeps running, the window cannot close while it writes, and pressing Esc again does nothing useful. A second Esc during such a write should ask whether to drop the connection, with No as the default. No keeps waiting until the server goes on. Yes drops the connection at once and ends the write. Either way the typed edit must be kept, and the window must stay responsive throughout.

Today Esc on a grid that is writing sends a cancel request, and the connection stays busy until the server answers. The row-lock test already covers the normal case, where the server acts on that cancel and the write settles. What happens when the server does not act is not covered. The window refuses to close while writing, so nothing the user can do ends the wait.

The cause is that the cancel is only a request to the server. A backend that is stopped, or a postmaster that takes no cancel requests, leaves the statement running indefinitely. The client's only real escape is to give up the connection itself. That rolls back any open transaction, so it must not happen silently or on the first Esc. The first cancel usually works, as in the row-lock case. So a repeated Esc while the write still runs should ask this: "The server has not stopped the statement.\nDrop the connection to the database? Any open transaction is rolled back." The default should be No. I prefer this to an automatic timeout that drops the connection, because the user knows whether the server is merely slow. The maintenance dialogs and the quit path get the same question, so the wording should match there.

For the grid test I need a backend that ignores the cancel only while the test wants it to. The clone tests already have a local helper that stops the postmaster with SIGSTOP and resumes it on destruction. I'll generalise that into a shared support helper that stops any pid for a bounded time and exposes stopped(). It probably also reports through rescued() whether it had to resume the process itself because the bound ran out. In that case the window waited on the quiet server, which is the failure to catch. The clone tests then switch to the stopped() accessor, and the maintenance and quit tests can use the helper too.

The grid test sets up a row lock from a second connection, so the UPDATE waits. It then stops that UPDATE's backend and presses Esc once. A QTimer ticker proves the event loop keeps turning after each Esc. The test also checks that the frame is still writing before the second Esc.

With No, the question appears with No as its default and the write continues. When the helper goes out of scope the backend resumes. The cancel that already reached it then stops the write, the model returns to Edit, and the connection is still up. The second round answers Yes. The connection is then down at once and isWriting() is false. The model stays in Edit with "b" still shown, so nothing typed is lost.

There are edge cases to pin down after that. Once the lock holder rolls back, the stored row is still (1,a). The dropped backend must disappear from pg_stat_activity once it goes on. That shows the server saw the disconnect, and it is polled with a generous bound because the backend only ends after resuming. Every scripted answer must be used. Finally, cancelling the edit must bring the model back to Browse without anything still running. The focus and active-window setup matters because Esc is sent to the grid widget.